A registration run today starts without making sure it has the working memory it needs. On a machine short of memory it can fail part-way through and leave only some images registered. Instead, a registration that cannot get its work buffer at the start should register nothing and report the out-of-memory error code. This failure should also be reproducible in tests without exhausting real memory.

At present RegistrationScope carries only callbacks such as prepareContext and makePlaceholders. RegistrationResult::code documents 1 or one of the start-up failures -8, -11 and -14. Nothing asks for memory before the files start to load, so a shortfall surfaces only somewhere in the middle of the run. I want registerFiles to take a fixed work buffer right after op.begin, and to stop cleanly if it cannot. On that path it reports shell::kErrNoMemory, stores it in result.code, sets stopped, writes the interrupted outcome text, finishes the operation and returns before any image is touched. Because the fallback uses nothrow new, an allocation failure gives null rather than an exception.

To keep this testable I add an optional allocateWork callback to the scope, defaulting to empty so existing initialisers still compile. When it is empty, the buffer comes from the heap. A test can supply a callback that returns null, then check that code is -1, stopped is true, the outcome is the interrupted text and nothing was registered. The size goes in a shared constant, kRegistrationWorkBytes, so the test can confirm the requested byte count. The comment on code needs -1 added, and the header needs <cstddef>, <cstdint> and <memory>.